The CancellationAbortsAtOnce test repeats the same cancel-after-a-delay thread three times, once in each scenario. Each copy is a lambda that captures everything by reference, including the local context pointer. That invites copy-and-paste drift, and the thread's lifetime is tied to stack variables. I would like each scenario to get a delayed canceller through one shared, self-contained piece that holds its own copy of the context, so the scenarios stay short and consistent.

Right now each of the three blocks in CancellationAbortsAtOnce starts a std::thread whose lambda captures by reference with [&]. It sleeps for a fixed delay, 200ms in the first two blocks and 300ms in the third, and then calls ctx->Cancel(). The only differences between the copies are the delay and which ctx they reach. Because the capture is by reference, the thread relies on the ctx variable in the enclosing block staying alive until the canceller is joined. The sleep also means it may cancel after the request has already finished.

I want to pull this into a small free function that takes a ContextPtr by value and a std::chrono::milliseconds delay, and returns the std::thread. The lambda copies both, so the thread shares ownership of the context and never reaches back into the test's stack. Returning the thread rather than detaching it keeps the existing pattern where each block joins its canceller, presumably later in that block. I'll note that in a comment so nobody detaches it. A fixture method would work too, but nothing here needs fixture state, so a plain function is simpler. The test's behaviour shouldn't change: the same delays and the same Cancel call, and the assertions on how fast each request aborts stay as they are.